Making a blank texture today builds a zero-filled copy of the whole picture in memory and sends it to the device. For large images this doubles the memory needed at load time, and it gets in the way of filling big textures a band of rows at a time as a picture decodes. Blank textures should start fully clear or opaque black with no full-size buffer behind them. It should also be possible to make a texture whose contents will all be uploaded later, to upload rows into part of a texture, and to ask in advance whether a picture of a given size would fit in the shared page.

When `MakeTexture` gets no `rgba` and is not asked for a render target, it fills a `std::vector` of width × height × 4 bytes. The vector is zero, with every fourth byte set to 255 unless the spec is `transparent`, and it goes to `glTexImage2D`. Render targets already take a different route. They pass null data, attach the texture to their own frame buffer, and clear it to opaque black. `PlaceInPage` uploads the white block and each placed picture with its own `glBindTexture`/`glPixelStorei`/`glTexSubImage2D` sequence. Whether a picture fits is only known inside `PlaceInPage`, after the page exists and the pixels are in hand.

The fill buffer is the cost. For a large texture it is as big as the texture itself, and it sits in memory next to whatever decoded pixels are waiting. I want large PNGs to go into their texture band by band, so the full decoded image is never held at once. In that flow the texture is made before any pixels exist. Filling it with zeros first would bring back the very allocation I'm trying to avoid, and the zeros would be overwritten anyway.

I'll move the render-target clear into a helper that takes a frame buffer, a texture and an alpha, and returns the completeness status. The render-target path keeps using its own `tex->fbo` with alpha 1. A plain blank texture borrows a temporary frame buffer and clears with alpha 0 when `transparent` is set and alpha 1 otherwise. It then deletes the frame buffer and restores `BindTarget(S().target)`, so drawing still goes to the target chosen before. I prefer this to a texture-clearing call because it relies only on the frame-buffer clear the render-target path already depends on. A new `TextureSpec` flag for textures whose every texel will come from later uploads skips the clear entirely. It is inert when `rgba` is given, and render targets are still always cleared.

There are edge cases. If the temporary frame buffer is incomplete, the blank texture is silently left uncleared, whereas the render target still reports its failure. That is probably acceptable for RGBA8, but it deserves a thought. The helper disables scissor and sets the colour mask, just as the render-target path already did. Whether later draws re-establish that state is handled the same way as before, though extending it to plain textures means it happens more often and still needs a look.

For the band-by-band loader I need two more pieces. The first is a way to ask whether a picture would fit in the page without making anything. `PageHasRoom` runs `FindSpot` over `pagePlaced`. If the page doesn't exist yet, it runs over a list holding only the white block at `side - kWhiteBlock`, which is what a new page starts with, so the answer matches what `PlaceInPage` would then find. `PlaceInPage` reuses it and keeps its own requirement for `rgba`. The second is a row-upload helper that binds the texture, sets unpack alignment to 1 and calls `glTexSubImage2D`. The page code uses it for the white block and for placed pictures, and the loader uses it for each band. It also needs a header declaration, and `PageHasRoom` has to be exposed through the backend table.

A test should make 300×200 blank textures, transparent and opaque, while a render target is selected. It should read them back and expect every texel to be 0x00000000 or 0xFF000000 respectively. After that it should draw a rectangle and confirm the pixel lands on the previously selected canvas, and confirm that a plain made image reads back as opaque black throughout.